The Functions window draws its list of function names rather than holding them in controls. Today a screen reader gets that list only as a hand-written description, which many readers skip or read only on request. Users should hear the drawn lines as the window's own text.

Right now the fFunction constructor sets an accessible name, "Functions", and a description that spells out the function names by hand. That copy is separate from kLines, which is what is actually painted, so the two can drift apart. A description is also a weak channel: a reader announces the window but may not voice the description unless asked. I want the window's accessible interface to report the painted lines as its text. That makes kLines the single source. The window title already says "Functions", so the explicit name goes; I should check that the name still comes through from the title.

Qt builds a widget's accessible interface on the first query and then keeps it. So whatever supplies the custom interface has to be installed at the very top of the constructor, before setWindowTitle or anything else could trigger a query. fScribblingPad will share the same side-window mechanism. Its caption "Form1" says nothing useful, so it also needs a real name. A test should pin down that the Functions window's accessible text holds each line of kLines and that its name is "Functions".